When a read fails and the HDF5 library reports no error description, the thrown error still gets a made-up nested cause saying it "cannot read file" with the file name. That cause is unfounded and misleading. In that case the error should carry only the caller's message.

Right now `fail_reading` takes the short reason from the HDF5 error stack, clears the stack, and always looks up the file name through `read_file_name`. With an empty reason and a known file, it throws `what` wrapping an `IoFailure` whose text is "cannot read file `…`". Nothing backs that claim up, because HDF5 said nothing. The other reason-empty branch already throws a bare `IoFailure(text)`, so the file-name case is the odd one out.

I'll return early with `IoFailure(what)` as soon as the reason is empty, before the file-name lookup. That also skips an extra HDF5 query we don't need. After that, every remaining path has a non-empty reason, so I can drop the ternaries and always build "what: reason". The two reason-present cases behave as before. The first is when the file is unknown or already named in the reason. The second wraps the reason in `file_failure("read", …)`. A test should check that an empty reason gives exactly `what` with no cause, even when the object belongs to a named file.